The same ASCII case-conversion and blank-trimming helpers are copied privately into several source files: the image extractor, the config loader, the language setup, and one more. The copies differ slightly in signature and name, Trim versus TrimControl. Keep one shared definition so every caller behaves identically and fixes land in one place.

Today LowerAscii exists in four places. Three take std::string by value and one takes std::string_view. UpperAscii lives in the config loader. The trimming routine is called Trim there and in the language file, but TrimControl in the image extractor. Each copy trims every byte up to and including the space, and each changes only ASCII letters. UpperExtension also converts to upper case with its own inline loop. I want single definitions next to TryStrToInt in the text-format module, declared in config/TextFormat.h. They take std::string_view, so literals, substrings and std::string all pass without an extra copy at the call site. They return std::string, because callers compare or store the result.

Callers that still carry a local definition must drop it and include the header. Otherwise unqualified calls inside anonymous namespaces become ambiguous. The Trim callers switch to TrimControl. UpperExtension can pass a view of the suffix after the dot. A test should pin down three things. Non-ASCII UTF-8 bytes pass through unchanged. Strings made entirely of blanks or control characters trim to empty. Interior whitespace survives.